The application server has no way for a load balancer or monitoring system to ask whether it is working. Every path needs a bearer token and a POST to /rpc/<object>. We want an unauthenticated GET /saude that returns 200 when the server can actually serve, meaning its database answers, and 503 otherwise. It must expose no data and must not tie up the HTTP library's own threads.

Today HttpServer::handle rejects anything that is not POST with 405 and an Allow header hard-coded to "POST", and every call needs the token. For a health endpoint I'd rather not teach the server about databases. It only knows the RpcDispatcher. So I give it an optional std::function that returns a small answer, a usable flag plus a body, and main wires it to checkDatabaseHealth(config.database). If no check is set, /saude stays an unknown path like any other, so existing behaviour is kept. The check can block on the database, so it must not run on libmicrohttpd's threads. I factor the suspend-run-resume pattern that runCall uses into a helper, answerOnWorker, which takes a pool and a callable yielding status and body. I run the check on the quick pool.

The check against kHealthPath sits after the closing test, so during shutdown /saude still gets 503, which is what a balancer should see. It sits before the POST test, because the health route has its own method rule. A non-GET to /saude should get 405 with Allow: GET, so respond and respondError take the allowed method as a parameter that defaults to POST. Tests should cover: 200 with the body when usable, 503 when not, no token needed, 405 with Allow GET for POST /saude, and 404-style handling when no check is installed.